Appending a sensor's logger file to its readings table is slow on large files and cannot be stopped. If a write fails partway, the readings written before it stay in the table, leaving a half-imported file. Every duplicate reading raises its own prompt, with no way to skip the rest. The whole file is also turned into reading objects before anything is written.

Wanted: reading the kept rows while they are written, with progress and a way to cancel, and a "skip all" answer for duplicates. On cancel or any failure, nothing is kept. The caller gets counts of rows appended, duplicates and rows passed over, plus any error.

Today appendLoggerReadings receives a QVector<LoggerReading> that the caller has already built from the file. It runs inside keepingDoneRows and prepares a QSqlQuery insert. For each reading it calls readingsWithKey to see whether the table already holds the key. On a hit it calls the duplicate callback and moves on. Otherwise it binds the text fields, the three flags (1, 0, 1) and the channel values, padding with null QVariants, then runs the insert. The header is explicit that when a statement fails, the readings appended before it stay and are counted, and the failure is raised. There is no progress, no cancel, and no way to answer a duplicate once for all of them.

The cost and the partial-import behaviour both come from this shape. Every row goes through readingsWithKey, which probably builds and runs a fresh query each time. Every bind goes through QVariant. The whole file is also materialised as QString-based readings before the first insert. Keeping done rows on failure is a deliberate choice here, but it is the wrong one for an import the user thinks of as a single action.

I'll replace it with appendLoggerRows. It takes the LoggerStage, the QBitArray of marked rows and an options struct, and returns a result struct instead of throwing. The function opens one transaction and prepares two NativeStatements: a "SELECT 1 … WHERE DateTimeKey = ? LIMIT 1" probe and the insert. It then walks the staged rows with walkStagedRows. Each marked, readable row is split with splitLoggerLine. Its date is read once by appendMoment with the file and desktop orders, and the reading is filled with fillLoggerReading into a reused LoggerReading. The probe is stepped and reset, and the row is inserted if the key is not already there. Because the probe runs inside the same transaction, it sees rows inserted earlier in this walk, so in-file duplicates are still caught.

Cancel or any DbError rolls the whole transaction back. The rollback itself sits in a try block, because a failed commit may already have ended the transaction. appended is only copied into the result after commit, so it stays 0 unless the status is Appended.

Edge cases need care. Progress fires when row % 4096 == 0, row 0 included, and once more at the end with (rows, rows). A false from that final call still cancels and rolls back. Rows beyond marks.size() count as unmarked. passedOver starts at stage.unreadableCount, so unreadable rows are counted whether marked or not, and unreadable marked rows are skipped without being counted twice. A marked row with a bad line, no valid moment, or a failed fill adds to passedOver. Duplicates are always counted, but askDuplicate is only consulted under Ask. A SkipAll answer switches the policy, so later duplicates are counted silently.

Elsewhere, the header has to declare the policy and answer enums, the options and the result. LoggerReadings moves to byte views and std::string fields, which insertReading binds with bindText. The reading's channelCount has to replace the old vector size. frmTrovData now takes a LoggerStage in place of parsed rows and an interval, and drives a progress dialog. The other callers of appendLoggerReadings still need a look.

Tests should pin down the following:
- A duplicate within the same file is caught.
- An existing key is caught and counted, not inserted.
- SkipAll stops further prompts while counting continues.
- Unmarked and out-of-range rows are ignored.
- Unreadable and unparsable rows land in passedOver.
- Cancel from a mid-walk or final progress call leaves the table untouched with status Cancelled.
- A forced statement failure yields Failed with the error number and text and an unchanged table.
- Inserted rows carry IsDirty 1, PlotSpatial 0, Plottemporal 1 and nulls past the channel count.